The width a button needs for its caption is currently worked out from a guessed margin of 4 pixels per side. That figure is unrelated to how our bitmap buttons actually draw their frame and text. Captions can therefore be clipped, or their sizes can drift once the frame changes. Width measurement should follow the button's real frame so layouts stay correct.

TextWidthNeeded checks whether the widget is a QPushButton. If so, it returns the caption's horizontal advance plus 2 * kFrameAndAir, with kFrameAndAir hard-coded at 4 per side. Our TBitBtn paints itself in paintEvent, though. It insets the rect by its own kBorder of 2 and centres glyph and caption inside that inset. So the measurement and the painting each keep a separate idea of the frame, and nothing keeps them in step.

My plan is to make the frame width public on TBitBtn as a static constexpr, use it in paintEvent in place of the file-local kBorder, and measure against that same value: caption advance plus 2 * (kFrame + kAir), where kAir is 2 of breathing room per side. The total stays at 4 per side, but the frame now has one source of truth. I switch the cast to dynamic_cast on TBitBtn and read Caption(). That is probably fine, but I still need to check that Caption() returns the text it is given. A plain QPushButton that is not a TBitBtn now falls through to 0, so I should confirm no such buttons reach this function. The QPushButton include can go. A test should pin a TBitBtn's needed width to advance + 8, and a plain QPushButton to 0.